The program decodes and encodes ANSI text with a Windows-1251 table it carries itself. Nothing checks that this table matches the system's own Windows-1251 converter. A wrong entry would garble text without anyone noticing. We want a check that compares the two for every byte, wherever the system has such a converter.

The existing tests check a list of known cases for platform::decodeAnsi and platform::encodeAnsi. They also check that all 256 bytes survive a round trip. A round trip only proves the table has no duplicates. A table with two characters swapped, or one wrong mapping, would still pass. What I want is an independent reference, and the system's converter is the obvious one. QStringDecoder can be asked for "windows-1251", but whether it exists depends on how Qt was built and whether ICU or iconv is present.

So I'll add a test that creates that decoder and calls QSKIP when isValid() is false. That avoids failing on machines without the codec. It then decodes each byte 0 through 255 on its own, through both decodeAnsi and the system decoder, and compares the results with QCOMPARE, so a mismatch shows the two decoded strings. It needs the QStringDecoder include and a new slot declaration. Nothing in the table itself changes.